When a workbook cannot be read, the user gets only the reader library's raw English text, such as "Stream not found: Workbook…" or "List index (3) out of bounds !". That tells them neither what went wrong nor what to do. Failures should open with a plain Spanish sentence explaining the problem and the remedy, for example resaving an old workbook as .xlsx or .xls. The reader's own text should follow that sentence.

This test checks that ImportarLibro, on failure, either names the file (missing file, directory) or reports the same message ImportarExcel gives for that path. It leaves the table untouched either way. Today the expected message for the reader cases comes from calling ImportarExcel bare. Once reader failures are prefixed with an explanatory Spanish sentence, that bare call no longer gives what ImportarLibro reports. The workbook command's expected output shows the shape: "El archivo no es un libro de Excel 97 o posterior: …" followed by the original text, and "El libro no tiene esa hoja." followed by "List index (3) out of bounds !".

I want the translation of reader errors to live in one place that both the import path and the workbook command go through, rather than per call site. In this test I wrap the ImportarExcel call in ConTextoFalloLibro, from annex/FalloLibro.h, with the path. The expected text is then built the same way ImportarLibro builds it, and the test still pins ImportarLibro to exactly that text. The missing-file and directory cases keep their literal messages. I update the comment on the empty message to say the reader's text now follows the added sentence.